The store treats a cabinets file that exists but cannot be read as an empty list. A change written over it would drop every other cabinet and its token. Changes should refuse such a file, and the tests need a way to make the file unreadable on Windows too.

The tests need a file that is present but whose read fails, and then returns to how it was. This Windows test-support file already builds awkward filesystem states, such as a folder that takes no subfolders through an access list. I am adding a scoped UnreadableFile here. Its constructor opens the path with CreateFileW for GENERIC_READ, with share mode 0 and OPEN_EXISTING. Every other open then fails with a sharing violation, the same as when another program holds the file. If the open fails, ThrowLastError reports "hold the file". The handle is kept as an intptr_t so the shared header needs no Windows types. The destructor closes it, which frees the file unchanged. Copying is deleted so the handle is never closed twice. I still need to include utility for std::move.

The Linux side takes a different route, a swap to a /proc/self/mem link. The header comment has to describe both. The test for this should cover add, edit, edit with a new token, and delete. While the file is held, each one must throw IoError with the "не прочитан файл" prefix, the file text must stay the same, and the data folders must be left alone.